The settings sheet and the first-time wizard still talk to the old registry object. They reach it through the context's registry member to load the sheet extras, to save the accepted settings and to save the extras. The rules they call now work against the settings store, which reads and writes by settings group instead of registry key. Until the sheet and the wizard pass the store, this file no longer fits the rules' signatures. Both dialogs should load and save through the same store, keeping the behaviour users see the same.

Today both runFirstTimeWizard and SettingsSheet take their storage from the SettingsSheetContext's registry member. The wizard loads the extras from it before filling the connections page. On finish it passes the registry to saveAcceptedSettings and saveSheetExtras and returns true only when both succeed; otherwise it restarts and steps forward. The sheet loads m_extras from the registry in its constructor. Its accept() saves the settings first, updates m_original, then saves the extras and updates m_extras only when that works.

The rules that do the work, loadSheetExtras, saveSheetExtras and saveAcceptedSettings, now take a SettingsStore. They read dial, hang-up, player and address values from SettingsGroup::Options and the music library values from SettingsGroup::Program. The FirstRunWizard already hands m_context.settingsStore to saveAcceptedSettings, so the context probably carries a settingsStore member by now. My fix here is to pass context.settingsStore, or m_context.settingsStore, at each of the six call sites.

I don't want to keep a registry next to the store, or adapt one into the other at these call sites. That would split the sheet's reads and writes across two backends, and loaded values would no longer match saved ones. The control flow stays exactly as it is. The ordering in accept() matters: settings are saved before extras, and m_original moves forward even if the extras fail afterwards, so the sheet stays open without resaving settings it already wrote. I still need to check the context struct's definition and anything else that builds a context. The rules test already checks that values saved through the store come back from loadSheetExtras and sit under Options. A dialog-level test should pin that the sheet and the wizard load what an earlier accept saved.